Several places pull a record's three-character identifier out by hand with substr(0, 3). These are the viewer, the run's record preparation, field filling and the file rules. Each one repeats the same positional knowledge. The record layout should define the identifier in one place, and every reader should take it from there. Then a change to the layout cannot leave one caller behind.

Today the viewer file takes `std::string_view(record.record).substr(0, 3)` in two places: `EmployerRecordOf`, to tell RCW/RCT from the employer record, and `ViewFile`, to decide whether to judge checks with the employer's tax year. The same slice also shows up in the run's `PrepareRecord`, in both field-fill paths, and in the Ostrel-format message in `ApplyFileRules`. The rule "positions 1-3 are the record identifier" already belongs with the field layout, next to `FieldText`. So I'm adding a small inline helper there that takes a string_view and returns `substr(0, 3)`. It returns a shorter view when the record is short, and callers already handle that, so comparisons against "RCW" and the others behave as before.

I'm keeping it as a plain free function taking `std::string_view` rather than a `FieldSpec` entry. The identifier has no field number, and callers pass both `std::string` and views. Each caller needs to include `checks/field_layout.h`. While I'm touching these includes, I'm also moving the yielder include to its `platform/` path. A test should pin that a short record (under 3 characters) yields its whole text, and that RCW/RCO/RCT dispatch in the viewer is unchanged.